When the window shows the picture smaller than its design size, picture points are turned into whole widget pixels by truncation. Handles sit slightly off their squares, and synthetic mouse events can land in the wrong picture pixel. Positions should keep their fractional precision so events hit the intended pixel at any scale.

Today `ArrangementView::WidgetPoint` adds half a pixel to the picture point, scales it and casts to int, returning a `QPoint`. Truncation loses the sub-pixel position. Where the widget is smaller than the design, that can push a point into a neighbouring picture pixel. The handle geometry in `Sync` is built from the same truncated values. I am changing `WidgetPoint` to return a `QPointF`, the middle of picture pixel (x, y), computed from a new `WidgetPosition(double, double)`. `Sync` will round with `toPoint()` rather than truncate.

In this helper's `Send`, the event is already built from a `QPointF` local position. So I can pass the `WidgetPoint` result straight to `mapFrom` and drop the wrapping `QPointF(...)` conversion, which would now be redundant. Keeping the fractional point here is better than snapping to an integer the way the other test's pointer helper does: a synthetic `QMouseEvent` accepts fractional positions. Tests should check that presses and drags sent through `Send` still hit the intended picture pixel, including under scaling.